On some desktops, apparently Wayland sessions, the splash window shows its white surroundings as a solid box instead of the shaped picture, because cutting the window to the picture's outline is not honoured there. The white parts of the splash picture should let the desktop show through, with every other pixel shown exactly and fully opaque, so the splash looks the same everywhere.

Today ShapeWindowFromPicture only calls setMask with regionWithoutWhite(picture), and the window paints the picture as is. Where the compositor ignores a top-level window's mask, which is probably the case on Wayland, the white areas are painted as white. I want a second way to outline the window that keeps the mask and also makes the window translucent. The picture it paints then has alpha 0 wherever a pixel is white and is opaque with the pixel's own colour everywhere else. The outline would be chosen by platform, but passed in explicitly so tests can force either one. So ShapeWindowFromPicture takes the outline and returns the image the window should paint, and Form0 has to accept the outline and paint that returned image. Any other window shaped this way, such as the info window, needs a look too. "White" must mean exactly what the mask uses, where only the low 24 bits count, so the mask and the transparency can never disagree.

The test builds the splash with the translucent outline and checks that the translucent attribute is set and that the mask still equals regionWithoutWhite. It then grabs the window and checks every pixel. A white pixel, or any pixel outside the picture, must have alpha 0. Every other pixel must equal the picture's pixel with full alpha. The count of transparent pixels must exceed 1000, so a picture with hardly any white cannot pass by accident.